Several test fixtures each build the same scaffolding by hand: a temporary directory, recorded messages, scripted dialogs, a session for "Ann" at a given user level, a starter data set, and a helper to open a second handle on one of its files. The copies have already drifted. Some regenerate the starter data for every test while others copy a pristine set, and a failed open is fatal in one fixture but only a warning in another. The actions tests should share that setup, and their accessibility and view-stepping helpers, with the other suites rather than keeping private copies.

ActionsFixture currently owns a QTemporaryDir, a RecordingMessenger, a ScriptedDialogHost and a Session. In its constructor it points the program and data directories into the temporary directory, calls StarterData::create and stops with qFatal if that fails, sets the user to Ann at the requested level, and then opens the Risk and Event files through its own open(). That open() goes through DataDirectory with Database::Mode::ReadWrite and is fatal on failure. The fixture also has said(), which builds a message fragment from the user name, and lastMessage(). After the fixture the header defines insideComboBox, unnamedControls, which lists line edits, text edits, buttons and item views that have no accessible name while skipping header views, "qt_" parts and anything inside a combo box, and the onView template, which wraps a scripted step so it runs against a dialog of the expected type.

None of this is specific to actions. ShellFixture and GridFixture repeat the same session setup, and the copies have already diverged. GridFixture copies one pristine starter set into each test's directory. ShellFixture calls StarterData::create every time, and its open() only warns. I want a single StarterFixture that both the shell and grid fixtures can derive from, and I will move ActionsFixture onto it as well.

With the base in place, ActionsFixture derives from StarterFixture, passes the level through, and opens risk and event in the member initializer list. The base is constructed before those members, so session and open() are ready when they are used. I also drop the local open(), said() and lastMessage(). ShellFixture loses lastMessage() too, so the base probably needs to supply lastMessage(). said() has to be there as well, or the actions tests that call it stop compiling. I need to check that both exist with the same behaviour. The header's include changes from starterdata.h to starterfixture.h.

The accessibility and view-stepping helpers move to a shared viewchecks.h, and this header includes it. The alternative would be to leave them here and have other view tests include the actions fixture. That would drag unrelated setup into every view test, so it is worse. The QComboBox, QHeaderView and similar includes that only those helpers needed can probably go, but I will check what the remaining fixture code still uses before removing any.

There are some edge cases. The base's open() has to choose between being fatal and warning. Fatal suits this fixture, but some ShellFixture tests may depend on a null return, so I should review them. GridFixture never set programDirectory or userLevel. ShellFixture now writes Titles.dat into programDirectory without calling mkpath first, so the base probably creates that directory. If the base copies a pristine set instead of regenerating one, the actions tests start getting copied files. Each test still gets its own files, so isolation should hold, but I need to confirm that the base sets Ann as the user and applies the level before risk and event are opened.

Tests should pin down that ActionsFixture still opens with Risk and Event readable and writable, that the user name and level match the constructor argument, that messages composed with said() still match what the views report, and that unnamedControls and onView behave as before through the new header. The existing actions tests passing unchanged is the main check. A check that two fixtures in the same run get separate data directories would guard the copy-per-test promise.